A product detail answer that leaves out the reference price (original_price for a deal, market_price for a mall item) or a deal's start_time should still open. Today such an answer is treated like a broken one, so a perfectly sellable product may fail to open at all. The page should open, fill its table and offer the buy button, simply without the struck-through price. A deal without a start should count as already begun, never as a sale still to come or a 1970 date. A deal without an end cannot be drawn by the countdown, so it must still be refused with an alert that explains why.

In the detail bad-answers test, the Field table drives the generated broken answers for each numeric key of deal/detail.json and mall/detail.json. discount and buyer_number already carry the trailing true, which marks them as keys the page can do without. discounted_price, original_price, start_time, end_time, sale_price and market_price do not. So a blank original_price, market_price or start_time is currently expected to be refused like any other bad value. That is stricter than the page needs. The struck-through price is decoration: the page only has to draw it when it is given. A deal that names no start can reasonably be taken as already running.

I mark original_price, start_time and market_price as optional in that table. I leave discounted_price, sale_price and end_time alone, because the page cannot stand without a selling price, and the countdown always draws a deal's end. Relaxing end_time too would be the easy symmetric move, but there is nothing sensible to count down to. The answer checks in the other file also point the other way for times named as shown. holds() now refuses an object when one of its shown times is a no-date value, so a missing end_time should end in refusal, not a blank countdown.

The edge cases sit in BadAnswers::blankAnswers, which yields each blank shape for a key: absent, null, blank, empty and, for times, "0". The "0" case matters most. A start_time of "0" read naively becomes the epoch, so the page would print 1970, or compare it with now and show "未开始". I want "0" treated exactly like absence. An end_time of "0" also has to be refused the same way an absent one is, and must never reach the screen as a 1970 date.

The first new test loops over the three now-optional keys and every blank answer for each. It opens the product, requires the table view to be visible, requires no alert, and checks that deal or mall data was actually kept. The joined visible texts must contain neither "未开始" nor "1970". After each case it pops the tab back to its root so the next case starts clean. This pins down both halves of the want: the page opens and fills, and it never presents the product as a sale to come.

The second test covers the end. For each blank end_time answer it opens hd1001 without expecting success. It takes the alert and compares it to LanqiRequestError::storedText(NotJSONObject), so the refusal explains itself in the same words as other unusable answers. It checks that no deal data was stored and that no "1970" appears anywhere visible. This protects against a regression where relaxing start_time accidentally relaxes end_time through some shared handling of deal times.

Beyond the test, the detail page's price cell probably needs a look so that it hides the struck-through label when the reference price is absent, instead of drawing an empty or zero amount. The deal state logic probably also needs checking, so that a missing start counts as begun and the buy button stays offered. Both belong with the answer checks, whose shown-times rule should list end_time but not start_time for the deal detail.